The command-line tool can inspect and convert documents, but it has no way to read a saved measurements-list file (.orl). Today, to see what such a file holds, you have to open it in the program. I want a `list` subcommand that takes a list file and prints every row: its label, tool type, unit and info, and each measured value that is present. Plain text is for people. `--json` gives output that scripts can parse. A file that is not a valid list should fail with the program's own error message and exit status 1. Missing arguments should give exit status 2.

The CLI already has a table of subcommands mapping names to a help line and a runner, with `info` and `convert` registered. Adding listing fits that table directly: a `list` entry with the help text "list [--json] FILE   print the rows of a measurements-list file (.orl)" and a `RunList` declared beside `RunInfo` and `RunConvert`. The runner should probably load the file through the same list-file reader the program uses, not parse the compound file itself. That keeps one source of truth for the format and means the error text is the program's own. The test expects "Cannot open Storage file." for a non-compound file.

A list entry holds an identifier, a tool type, a label, a unit, an info string and an array of value slots, most of which are missing. The output should print only slots that have a value and that map to a named column. Reserved slots such as slot 0 have no column, so they are skipped even when they hold a number. Names like "Length", "Angle" and "X" come from the column naming. The type name should be the program's display name, for example "Marker Style 1" for `tool::Marker1`, with the numeric type also given in JSON.

For JSON I'll emit an object with a "rows" array. Each row has "identifier", which the test expects to be the upper-cased brace form. It also has "type", "typeName", "label", "unit" and "info", plus a "values" object. An empty label, unit or info becomes JSON null rather than an empty string, so scripts can tell "absent" apart from "set". In text form, a missing label still prints as `""`. The Unit and Info lines are printed only when non-empty, each value goes on its own indented line, and a header gives the file path and the row count. Numbers print in shortest form, such as 12.125, -0.1 and 3.

Edge cases include negative values, a unit with a leading space (it has to survive quoting), and rows that carry info but no label. A file that exists but isn't a compound storage file should give exit 1 with empty stdout. No FILE argument is a usage error with exit 2, consistent with the other subcommands.

Loading a list file probably fills the process-wide measurements list. The runner needs to read rows from wherever the loader puts them, and the test resets the process list before running the CLI so nothing carries over from setup. Rows should come out in list order.

The test builds two entries in memory and saves them with `SaveListFile`. It resets the list, then runs `list --json` and checks each field, including the null handling and the exact values objects. It then compares the full plain-text output string. Finally it checks a bogus .orl file for exit 1 with the reader's message and no stdout, and checks the missing argument case for exit 2.